The counter panels (files scanned, traces scanned, objects detected) only paint their counts. Screen readers get no name for these panels and no word when a count changes. Users of assistive technology need to read the current numbers and hear updates as a scan runs.

Right now paintCounterPanel picks the font, switching the objects panel to the objectsDetected font once its count is above 0. It then passes the string from counter.text straight into drawCaption. That string exists only for the length of the draw call, so nothing outside the paint path knows what the panel says. I want the exact text that gets drawn to be the panel's accessible name. Computing it once and reusing it keeps the painted and spoken values from drifting apart. That is better than rebuilding the string somewhere else, for example in a timer or the counter model, where formatting or locale strings could differ.

I hold the text in a local and hand it to a shared helper, keepSpokenText(window, text). The helper sets the window text and raises a name-change announcement. It probably needs to live in the control kit or controls code, and it should announce only when the text really differs. Otherwise every repaint, including ones from resizing or covering the window, would make noise. A test should check that repainting an unchanged count announces nothing, and that a new count updates the window text and sends exactly one notification.